Every renderer-facing test fixture builds its own headless renderer the same way. Each one keeps a headless Window member and constructs a Renderer with GpuBackend::Auto and a fresh NullGpu inside SetUp or Build. The effects view, object view and rope view tests all repeat this, and the synthetic world test does too. The copies drift, and each test has to include platform and GPU headers it does not otherwise care about. A change to how a headless renderer is made then means editing every fixture.

I want one shared way for tests to get a null-GPU renderer, with access to the NullGpu where a test needs it. The tests should keep their current behaviour.

Right now the effects view fixture holds an Engine::Window built with WindowHeadless and a std::unique_ptr to a Renderer. In SetUp it makes that renderer from the window, GpuBackend::Auto and a new NullGpu. Only after that does it build the MaterialResolver from *renderer_. MakeView and every test then reach the renderer through renderer_->, mostly to clear Queue(), read Queue() and check Band. The object view and rope view fixtures have the same three-part setup. The synthetic world test does it inside Build() and also keeps a raw NullGpu pointer so it can inspect the fake GPU.

Nothing is broken. The problem is duplication, plus headers the tests include only for setup. I will move the window, the NullGpu and the Renderer into one test fixture type in the tests fixtures directory. It exposes the Renderer and the NullGpu so the synthetic world test can keep its gpu_ pointer. The type owns the window the renderer was built with, so that window lives exactly as long as the renderer.

I considered a helper function that returns a unique_ptr<Renderer>. It is smaller, but the window has to outlive the renderer, and a bare function would leave each fixture still declaring a Window member. A member object that constructs everything in its own constructor removes the SetUp code completely. It also means the renderer exists before SetUp runs.

In the fixtures I can then bind `Engine::Render::Renderer& renderer_ = *headless_.Renderer;` as a member initialiser. This depends on declaration order: headless_ must be declared before renderer_, and I will put it directly above. A reference suits these tests because they never reseat the renderer, and it turns every renderer_-> into renderer_. The resolver and the view constructors already take a Renderer&, so they receive renderer_ directly. The synthetic world test passes *renderer_ to SyntheticWorld, so there I keep a pointer initialised from headless_.Renderer.get(). That keeps its call sites unchanged. Its gpu_ is initialised from the shared type's Gpu pointer instead of being captured in Build().

Lifetime needs care. The resolver is a unique_ptr declared after headless_, so it is destroyed first, while the renderer it references is still alive. Members are destroyed in reverse order, so renderer_ and resolver_ are torn down before headless_, which is what I need. In the synthetic world fixture, world_ is also declared after headless_, so the same reasoning applies. One behaviour differs: the renderer is now built once per fixture construction instead of inside Build(). Build() only ever ran once per test, so this should not matter, but I will check that no test calls Build() twice expecting a fresh renderer.

Other edits follow from this. The Window.h and NullGpu.h includes leave the view tests. The synthetic world test still needs NullGpu.h for its pointer type, and it already includes engine/core/Random.h directly, so that include only moves. Every renderer_-> becomes renderer_. in the effects, object and rope view tests.

No new assertions are needed. The existing ones already fix the behaviour this must preserve: queue sizes, First and Count offsets, Band values, restoring the band to Front after drawing, and the stream contents the object view test reads through Stream(0). If any queue or band expectation moves, the shared construction differs from the old one, for example in backend choice.